Building the sign-in list of player names is slower than it should be on large data files. The roster reader looks at every line of the file, but a player has many games, so almost every line repeats a name that is already settled. Yet each such line still costs a full string search, a separate hashing pass and a lookup in a node-based set. I want the roster read made clearly cheaper per line, with exactly the same names in the same order as decoding every record. The benchmark should also report the roster's time against wc -l.

Today read_roster_names keeps two sets of type NameSet, which is an unordered_set of std::string with a transparent hash over std::string_view. For each line it calls read_raw_name to get the first field, looks that field up in known_raw, and returns early on a hit. Only a raw name not seen before goes on to parse_record_line. If the line parses, the raw name is added to known_raw, and record.name goes into listed when can_be_listed allows it. The logic is sound. The cost is in the common hit path: read_raw_name scans for the closing quote, std::hash then reads the same bytes again, and the unordered_set follows bucket and node pointers. The file data streaming through the cache probably pushes those nodes out between lookups, so each hit likely costs cache misses.

For a line that starts with a quote, I want to find the closing quote and hash the name in one pass, eight bytes at a time. Each word is XORed with a word of quote bytes, and the usual zero-byte trick flags where a quote is. std::countr_zero gives its position, but only in little-endian byte order. So I will take this path only when std::endian::native is little, and every other line keeps read_raw_name. The bytes before the quote in the last word are masked off, and a tail under eight bytes is built up byte by byte. Both are mixed in as zero-padded words, followed by the length. raw_name_hash has to produce the same value word by word for any name that comes through read_raw_name, because both paths share one table. The final hash is ORed with 1 so that 0 can mark a free slot.

For the set itself I will write a flat open-addressing table with linear probing from hash & mask_, kept at most a quarter full. Each slot stores the hash, the length and the first 16 bytes of the name. A hit on a name of 16 bytes or fewer then touches only that slot. Longer names are kept in a side vector of strings, reached by index. I prefer this to just swapping the hash function on unordered_set, because that would leave the pointer chasing, which is what I expect to cost the most. Comparison uses same_bytes: byte by byte under eight bytes, otherwise word by word with an overlapping final word. listed is rarely touched, so it can become a plain unordered_set<string>. The includes switch from functional to bit, cstdint and cstring.

The edge cases need care. An empty quoted name ends with the quote at offset zero and must hash like an empty string. Names whose length is an exact multiple of eight must not mix in an extra empty word. A line with no closing quote must be skipped, the same way read_raw_name rejects it. I still need to confirm that read_raw_name returns exactly the bytes between the quotes for every quoted line. A line starting with a byte-order mark does not start with a quote, so it takes the old path.

The equivalence test should add names of 8, 16 and 17 bytes, around the word and inline-head boundaries. It should also add two long names that differ only in the middle, which the head and the last word cannot tell apart. It needs about 400 generated names of varied lengths, so the table grows past its first 256 slots. It should draw enough lines that at least 300 names come out, and check the result against decoding every record whole.

Finally, the benchmark should time read_roster against a roster gathered from scan_game_records. It should fail if the two disagree or if their count differs from the number of players, and print the ratio of the roster gathered from scan_game_records to wc -l.